When a reminder falls due, its alert opens as a modal dialog from inside the due check, and the check waits until the user answers. While one alert is open, other due reminders are held back. Every menu command and calendar drag also stops the check timer, so a reminder that falls due meanwhile is announced late. Start-up (reading the file, the weekly backup, starting the checks) lives in the main window, not the session. Alerts should be shown without stopping the due checks, and further due alerts should queue. The tray should show which alerts are waiting, and a reminder added or moved should be announced on time.

Today the session emits alertDue, and the window answers it over a direct connection with RunAlert. RunAlert hides the calendar tip and either calls the test runner or builds a CReminderAlertDlg. It optionally sends a desktop notification, runs dlg.exec(), and writes a changed snooze length into the profile. Because the answer is handed back through a pointer in the signal, the due pass sits inside that nested loop until the user responds. OnCommand wraps every command in a CTimerPause. The calendar stops and restarts the timer around drags. Initialize does LoadReminders, CheckWeeklyBackup, the sync password store and StartChecks itself.

The real cause is that the session acts as a synchronous host (CDueHost) for the pass, and the window answers for it. Pausing the timer around commands was the way to keep the pass from touching the list under a dialog, and that same pausing is what delays reminders. I want the pass to hand alerts off and keep running. The session already owns the list, the file and the passes, so it should own start-up too: its Start reads the file and starts the checks, and the window just follows listChanged.

One option the code suggests is to keep the direct connection and make RunAlert non-modal. That would still tie the pass's answer to the window and leave no place for several alerts at once. Instead I give the session a presenter interface (CAlertPresenter, which replaces the CDueHost include). The window then owns a CAlertQueue built from the app and the session, and registers it with SetAlertPresenter. The queue probably now takes over the dialog, notification and snooze-saving work that RunAlert did, since it gets the app. The window keeps only OnAlertShown: it raises itself when the alert sets m_RaiseWindow, which replaces the raiseRequested connection, and it hides the calendar tip. It also forwards waitingChanged to the tray's SetWaitingAlerts when a tray exists. The header exposes Alerts(), forward-declares CAlertQueue and drops RunAlert, SetAlertRunner, m_AlertRunner, LoadReminders and CheckWeeklyBackup.

Without the timer pause, something still has to protect positions in the list. Commands lose CTimerPause entirely. The calendar's dragStarted and dragEnded become HoldList and ReleaseList. In the session, the keeper and the sync only apply outside changes while the list is not held. The session also requests a pass on every listChanged, so a freshly added or moved reminder is checked at the next tick instead of up to 30 s later.

Edge cases come next. If the window is destroyed while alerts are open, the destructor must clear the presenter first, so the session never calls into a dead queue; those reminders stay unshown rather than being marked as answered. The tray may not exist yet when the waiting list changes, hence the null check. The other places that called LoadReminders or relied on the runner hook probably need a look. The tests that used SetAlertRunner have to move to a presenter or to the queue.

Tests should pin down several things. A second reminder falling due while the first alert is open still gets queued, and the waiting list reports both. A command run during an open alert no longer stops the pass. A list held by a drag defers sync and outside file changes until it is released, and adding a due reminder triggers a pass on the next tick. Destroying the window with an alert pending leaves that reminder unshown.